Pictures whose files are cut short or slightly damaged show nothing at all today. A partly downloaded or corrupted image yields an empty result the moment GDI+ refuses it. Whatever can still be recovered from such a file should be displayed instead. Intact pictures must decode exactly as before, and bytes that are no picture should still give an empty result.

Right now DecodePicture checks for null or empty data and makes sure GDI+ is up. It then wraps the bytes in a memory stream and decodes them once. If GDI+ rejects the stream, the caller gets std::nullopt. That happens even when most of the file is fine and only the tail is missing. I want a second attempt, but only after the normal decode fails. That way good pictures take exactly the current path and pay nothing extra.

I'll move the current decode body into a file-local DecodeWhole so it can run twice. The first run takes the raw bytes. If that fails, RepairPicture from controls/picture_repair.h returns a fixed-up byte buffer or nothing, and the second run decodes that buffer. The null, size and EnsureGdiplus checks stay in DecodePicture so they run once. If the repair produces nothing, or its output still won't decode, the result is nullopt, as it is today. The header comment needs to mention the fallback. I should look at whether DecodePictureFile goes through DecodePicture so files get the same behaviour. Tests should cover three cases: a truncated image now decodes, an intact one decodes unchanged, and random bytes still return empty.